Start-up still shows only a placeholder: a plain centred label titled "Marvane". The real converter window, with its task list, log, progress bar, buttons and conversion control, should open when the program starts, so it is actually usable.

Right now `main` builds a `QApplication`, shows a `QLabel` reading "Marvane" at 530 by 435, and returns `app.exec()`. The comment even says the main window joins here once it exists. The window now exists as `MainWindow`, a frameless `QDialog` with its own modal `exec()`. That `exec()` returns -1 at once if `Create` fails, for example when the conversion control cannot be made. I want `main` to hand start-up to an application object, `ConverterApp`, through `InitInstance`, rather than build the dialog inline. That keeps start-up steps out of `main`. Because the dialog runs its own modal loop, `main` no longer needs `app.exec()`.

Order matters. `QApplication` comes first, then the `TaskList` that `ConverterApp` borrows by reference. The list must outlive the converter, and both are torn down in reverse when `main` returns. As planned, `main` returns 0 whatever `InitInstance` reports. Whether a failed window creation should show in the exit code still needs a look. A test should pin down that `ConverterApp` works on the `TaskList` it is given. It should also check that a failed `Create` shows nothing and does not hang.